The graph reads typos and miscounted rows without a word. A field such as "1O.2", with a letter O for a zero, ends up as a missing point, and no note says which line it stands in. In a comma file, a decimal comma splits "7,14,0" under the header "t,x" into three fields, and that row is plotted as if its values were right. A box with several blocks of data plots only one of them and does not say the others exist. The plot has to match the data. Each such problem should be named in a note that gives its line, and a row with a field too many should not be plotted.

Today addRowNumbers takes the numbers table, the line, the delimiter and a decimal-comma counter. It adds one row of numbers, with NaN wherever readDataField finds no number, and it returns nothing. readLine then widens block.columns to the width of the widest row. Nothing keeps track of fields that start like a number but are not one, of how many fields a row really has, or of whether that count goes past what the header names. A row like "7,14,0" under "t,x" therefore becomes a three-column row, and the extra column is plotted.

My plan is to pass the whole GraphTable into addRowNumbers, together with the row's line number. Each field that readDataField flags as malformed is recorded through block.malformed.addMalformed. The function also returns the row's field count, which is the last k the field callback sees. That count is the full count, not the capped one: the callback returns early past mostPlottedColumns, but only after it has recorded k. In readLine I compare the count with the number of header names. When a header exists and the row has more fields than it names, the row goes into widerRows, and the first such row's count is kept for the note. Every other row feeds columnsWithinHeader. I also count the rows whose width equals the header's exactly, and I keep the widest row overall as columnsOfAllRows.

Whether wider rows are dropped cannot be known until the block is complete, so that decision waits for finishBlock. Rows are left out only if the block has a header, at least one row is wider, and at least half the rows have exactly the header's width. The test is 2 * rowsOfHeaderWidth ≥ rowCount. The half rule matters because a wrong header with too few names should not throw away the real data. If most rows are wide, the header is what is wrong, so every row stays and the old width holds. When rows are left out, columns shrinks to the larger of columnsWithinHeader and the header width, and never exceeds columnsOfAllRows. One sentence from addWiderRows then joins the malformed-field sentences in fieldNotes. I choose a single summary sentence that gives the first line rather than a note per row. A comma file with decimal commas can have dozens of such rows, and one note per row would flood the list.

Line numbers come from nonEmpty_, the same counter lineNumbers uses, so every note counts lines in the same way. widerRows stores row indices in order. That ordering lets leftOut() in the header use binary_search, and the plotting code probably needs to check leftOut before it takes a row. I still have to confirm that. The batch command's BoxRows applies the same rule separately, and I should make sure the two agree.

For blocks I am adding otherBlocksNote. It returns nothing when the box has fewer than two blocks, or when the shown index is past the end. Otherwise it names the next block after the shown block's last line, or, for the last block, the block before it by its first line. An unnamed block reads as "in lines N to M" and a named one is quoted. The batch uses the first block and rewrites the ending of that sentence, because it has no data list for the user to choose from.

Tests should check a set of typo cases with both delimiters, covering the fitted point count and the exact note text. The cases are a letter O for a zero, two points, a decimal comma under a two-name header, and a unit written after a number. There should also be a case where most rows are wide, to confirm that nothing is dropped. Finally, the block note needs a test for the middle block, the last block, and a box with only one block.